The check "is this value finite" is written out again and again: a header function that tests one double, plus private copies named Finite or AllFinite that take a list of values, in the mapper sources and in the corpus tests. The tolerance steps 1e-12 and 1e-14 also appear as bare literals. I want one shared, documented way to check values read from a file for finiteness, and named tolerances that say what each one is for. That way every converter stage and every test uses the same definition.

The shared header currently declares IsFiniteValue(double), which tests a single value, and two snap functions, SnapTo1e12 and SnapTo1e14. At least three mapper or test sources each have a private helper that loops over an initializer_list of doubles with std::isfinite. Two of them call it AllFinite, which is the same thing under a different name. Other places call std::isfinite(x) && std::isfinite(y) directly. The tolerance is named kTolerance12 in the header, yet the snap code and the solid-ring code still write 1e-12 by hand.

I'll move the list form, Finite, into the header as an inline function and delete every local copy. IsFiniteValue goes away, and the scale code calls Finite({q}) instead. I'm picking the list form over the single-value one because it is what the call sites actually use when they check a whole record. I'll add FiniteOr for callers that need a fallback value. I'll also add kTolerance14 and document what it covers: angles, ratios and the digits of DXF reals. SnapTo1e12 will use kTolerance12. SnapTo1e14 is dropped, but any remaining callers still need checking before I remove it.

The corpus tests have to include the header now that their local copy is gone. An empty list returns true. A test should confirm that NaN or ±inf at any position rejects the whole list, and that the scale fallback to 1 still works.